When an automation script copies a range from a loaded document and the copy fails, for example because the source was already closed, an earlier copy stays in the transfer slot. A later paste then succeeds, and saving writes the previous page under the current page's file name, so the output is silently wrong. A failed copy must leave nothing to paste, so that the paste fails. A page whose layout shows text but whose copy holds nothing must also fail to paste, not produce a page without its text.

Today `CopyToSlot` checks that the document is usable and loaded, then asks the session for the copied content as a string. Only on success does it call `PutIntoTransferSlot`. Every early return leaves whatever an earlier copy put in the slot: the `UsableDocument` failure, the `E_NOTIMPL` for an unloaded document, and a failed `Call`. `Paste` then finds that old content, sends it into the selection's table with the kept formatting, and succeeds. I empty the slot as the first statement of `CopyToSlot` rather than at each failure exit. That covers all three paths at once, including any exit added later.

I am also changing what the slot holds. Instead of content bytes, it holds the span itself: the document id, the two boundaries, and what the copy reports about its content. `Paste` checks the usable and read-only conditions as before. It refuses a span whose content is `Lost` with `E_FAIL`, then records the span and the selection's table on the document. The actual writing moves to save time, where the frame is built from the table's borders and alignment. Because of that, the `OfficeOps` interface changes: `Copy` returns the content kind, and `Write` replaces `Paste` and `Save`. The document state gains the pasted span and the target table, and the transfer slot's accessor now returns a span pointer. Since writing happens at save, the source document probably has to stay usable until then. I still need to check how `Write` behaves if it was closed in between.

The test should pin down the reported failure. It copies one range successfully, closes the source, and checks that copying a second range fails. It then adds a new document and expects `Paste` to return `E_FAIL`. The existing test that a paste with nothing copied fails should keep passing.